The symmetry benchmarks still follow the old output model. They hold a process-wide output sink and clear it on every iteration. The symmetry routines and their entry points (reading input, the point-group search, symtry, run_symmetry) now take an explicit per-run context that owns the output units, so the benchmarks no longer build against the updated interfaces. The benchmarks need to run again, with every unit kept in memory so that no files are written. Within each timed loop they should also start from an empty record each time, so the timings stay comparable.

The benchmark file prepares a molecule once in PreparedMolecule. It reads it through read_symmetry_input(deck), centres it, builds a workspace and keeps a result. getsym_molecule and symtry_molecule then time getsym and symtry on a fresh copy of the coordinates. run_symmetry_text times whole runs of run_symmetry(deck). Output is handled through a common::OutputSink that symtry_molecule and run_symmetry_text each create and clear every iteration, probably a global redirection of the output channels. The symmetry API is moving to a run context that is passed in explicitly: read_symmetry_input, getsym, symtry and run_symmetry all take a common::RunContext& first. The kelma benchmarks and the element finder, which build a memory-only RunContext in place of their silencing sink, show the same change. So this file no longer compiles, and the sink it relies on is going away.

For the per-molecule benchmarks I give PreparedMolecule its own member, common::RunContext units{"", common::UnitsTo::memory}. I declare it before `in`; like every member, it is constructed before the constructor body reads the deck through it. The same context then serves the timed calls to getsym and symtry. I could build a fresh context inside each loop, but that would add construction cost to a measurement meant to isolate the search. Instead I call m.units.clear_texts() at the top of each iteration, which matches the old sink.clear(). getsym previously had no clear at all, but it now writes through the context, so I clear there too. Otherwise the memory texts would keep growing over millions of iterations and skew the timing.

For run_symmetry_text the measured work is a whole run, so a new RunContext("", UnitsTo::memory) per iteration is honest. It matches how a real run starts, and it avoids leftover unit state from the previous iteration. That mirrors what run_kelma_text does now.

Some edge cases need care. The empty name with UnitsTo::memory has to mean that nothing touches the filesystem. I still need to confirm this in the RunContext code, in particular that opening a unit in memory mode never creates a file. clear_texts should empty the texts without closing or resetting units that getsym or symtry expect to be open. If it does reset something, the per-molecule loops would measure a different path from the first iteration. The labels still come from m.result.label after the loop, which stays unchanged.

The include switches from common/output_sink.hpp to common/run_context.hpp. The thing to verify is that all three benchmark families build and report the same labels as before, for example the point group for each of the DenseRange(0, 2) molecules. The tests that check labels with a memory RunContext already cover correctness. The benchmark only needs to run without writing files and keep its per-iteration work constant.